The triangle rasterizer always perspective-corrects and interpolates every attribute slot from the first one up to the given count, for every pixel. Some callers only need a trailing range of slots, so the leading slots are computed for nothing on every pixel of every triangle. Callers should be able to say where interpolation starts, so only the slots they need are worked on, while the results for those slots stay the same as today.

Right now `rasterizeTriangle` takes an `attributeCount`. It fills `weighted[i][k]` with `attr[k] * rhw` for `k` from zero up to that count, and per pixel it writes `quad.attr[p][k]` for the same range before handing the quad to `sink.shadeQuad`. There is no way to skip leading slots. I'll add an integer start parameter before `attributeCount` and begin both loops there. `attributeCount` then works as an exclusive end index, not a length. I'm keeping the slot indices absolute rather than shifting the range down to zero, so `weighted` and `quad.attr` stay indexed the same way the shader side already reads them. Packing or remapping would mean touching every consumer.

Edge cases. Passing zero as the start gives exactly the current behaviour, which is what existing callers should pass unless they really want the saving. A start at or past the end simply interpolates nothing, so no slots are written. Slots below the start are not written into `quad.attr` at all, so the sink must not read them. Whatever sits there is stale or uninitialized. The matching `weighted` entries are likewise never set, but they are also never read. Every call site has to gain the new argument, and I still need to check how each one picks its range. A test should check three things: a start of zero matches the old output bit for bit, slots inside a non-zero range interpolate the same as before, and slots below the start keep whatever value the quad already held.